With several child windows open in the MDI area, there is no way to see them all in one place and act on them together. Users want a window list, like the classic "Windows…" dialog: it shows every open child window, activates the one the user picks, and closes any set of selected windows in one go. Closing the last window of a document should close that document too. The list should be covered by a test.

Today the main frame exposes its QMdiArea. Each document can have more than one CChildFrame, and the panes test already shows that closing a window drops it from the document's windows. Nothing lists the subwindows for the user. I'll add a small dialog that takes the QMdiArea and the main frame as parent. It fills a QListWidget with one entry per subwindow and gives two actions: activate the selected window, and close every selected window. I'll expose the list widget and both actions directly so the test can drive them without clicking buttons. Activating should call setActiveSubWindow on the matching subwindow. Closing should go through each window's normal close path, so the document bookkeeping runs as usual, and then the list should rebuild from what is left.

For the test, I open two documents, one window each. The second one opened is active. In a fresh dialog I select only the first item, activate it, and check that the area's active subwindow is now the first frame. That pins down that item order follows the area's own order. Then, in a new dialog, I select all and close. The list should be empty at once. The document list should become empty too, and I'll use QTRY_VERIFY because closing a document may be deferred. The dialog's order has to match what the test expects, so I still need to check which window order the area returns.